Every plugged simulated USB device keeps a word for each control and bulk transfer it starts, so TransferSignatures grows without end during long runs. Only fault sweeps need that list. Recording should be opt-in on the host, via UsbHost::RecordTransferSignatures, and take effect for devices plugged while it is on.

Today DeviceState::PositionalFaultNow pushes every transfer's signature onto `signatures` on each call, next to bumping `transfersStarted`. The only consumer is a sweep that reads TransferSignatures from one clean run to choose which positions to fault. A long simulation pays a growing vector per device for something it never asks for. Counting has to stay unconditional, because positional faults and TransfersStarted depend on it. Only the push gets gated. I put a flag on Core that a host-level call sets under `mu`. Plug copies it into each DeviceState next to the positional-fault settings. The per-device check then needs no core lookup, and toggling the flag later does not change devices that are already plugged. That is the documented "on at the plug" rule.

The public comments on TransferSignatures and the new host call need to say the list is empty unless recording was on at plug time. The sweep test turns recording on around its counting run and off afterwards, so the faulted runs don't record. A test should confirm that TransferSignatures is empty by default. It should also confirm that the counting run still produces over 100 signatures and that TransfersStarted still counts when recording is off.